Reverting a job's commit removes any stale git lock older than the current run that no process holds open, and that can delete a lock another program, or the user's own git, still relies on. Only locks that this program's own killed write left behind should ever be cleared. A revert should also refuse, before writing anything, a history whose HEAD holds a name the repository cannot hold.

Today revert_job takes a const writer lock, opens the repository and calls clear_leftovers(folder, r). That call removes a git lock file when it is older than this run and no process of this user has it open. The rule cannot tell our own crash from another tool's live or paused write, so it can destroy someone else's lock. The narrower rule is to let the writer leave a note in .git naming its pid, start time and boot id, and to remove a lock only when that note names a dead process. For that, clear_leftovers needs the writer itself so it can write the note last, which is why writing stops being const and is passed in.

Before clearing anything, revert now calls refuse_unusable_names on HEAD's tree. It walks the tree recursively and also splits names on backslash, so a bad name refuses the revert before anything is written. Tests should check three cases: a lock with no note, or with a note whose process still runs, is refused with locked_by_another_program; a dead writer's lock is removed together with its note; and a HEAD holding a name that is_git_name matches is refused before any change. Every other writer probably has to pass its lock the same way.